A constraint whose component path uses instance objects other than the ones placed in the assembly tree currently resolves to no body, so the joint loses its attachment. Such a path should still resolve, through the instances' definitions, to the body that was made from them. Only a path whose definitions became nothing should resolve to nothing.

Today resolveComponentBody looks for the deepest instance of the path that was converted at a place the path names. A caller that builds the path from instance objects it made itself, or copied, names no converted placement, so it gets an empty pair. The existing unit test writes that down: a path of just assembly.c is expected to resolve to nothing. The function already has a definition-based fallback, the deepest instance whose definition is a key of elementMap, but it only uses it when instanceMap is empty. I want that fallback to apply whenever no placed instance matches. With it, c's path resolves to bodyE, since c's definition became e's body, and the instance found is c.

The test has to change with this. The old case becomes the positive one: c resolves to bodyE and to c. The "resolves to nothing" case needs a path whose definitions were never converted, so I make a fresh CadModelRef with a "Stray" definition, an identity rotation and kOrigin, and check that both results are empty. The end-to-end tests cover the copied-placement cases. That includes a sub-assembly placed twice, where the definition probably stands for the element made last from it.